This benchmark file defines its own helper that builds a throwaway game in a temporary folder and starts an engine on it. Other benchmarks need the same setup, and keeping a private copy in each file means the copies drift apart and every fix has to be made several times. The benchmarks should share one definition of this game fixture. This file should use the shared one, and what it measures should not change: the script loop and an idle frame.

Today the file declares a BenchGame class in its anonymous namespace. The constructor creates a unique folder under the system temp path with mkdtemp and makes it the current directory. It writes main.iet and, if one is given, macro.iet. It sets ini.Boot to main.iet and ini.DebugMode to 0, creates CInput, builds a CVelmora and records whether Init succeeded in ok. The destructor undoes the engine, CInput and directory changes in reverse order and removes the folder. None of it is specific to this benchmark, so copying it into other benchmark files would leave several versions to maintain.

I'm moving the class into a shared header, bench/bench_game.h, under the velmora::bench namespace, and pulling it into this file with a using declaration. The benchmarks then keep writing BenchGame and reading engine and ok as they do now. The only alternative in sight is to let each file keep its own copy, which is the duplication I want to remove. With the class gone, the includes only it needed (stdlib.h, filesystem, fstream, memory, cdynamicvariables.h, cinput.h) come out of this file. ctimer.h, cvelmora.h and string stay.

A few things need checking on the other side. The shared header has to carry those includes itself. Its constructor signature, including the default empty macro script, must match so existing call sites compile unchanged. The teardown order must stay the same: engine first, then CInput::Release, then restoring the previous directory. The build rule for the benchmarks also needs a look, to add the header's source or include path if it has one. No new test is needed. The benchmarks still building and reporting ok the same way is enough.